Writing a mesh to .obj, .stl, .ply, .gltf or .glb through libassimp works only inside the command-line convert command. Other code, such as the application saving its model, probably needs to write those kinds too, with the same rule that nothing half written is ever left at the destination.

Today the convert command's source keeps its libassimp export to itself, in an anonymous namespace. The suffix-to-format table kAssimpFormats and ExportWithAssimp both live there, and only RunConvertCommand reaches them through its own output path. The header declares nothing but RunConvertCommand, so a caller elsewhere cannot reuse that export. It would have to copy the table and the write, and two copies can drift apart. I want one public entry point that takes a MeshImage, the output path and the suffix. It looks the suffix up in kAssimpFormats and passes the matching format to ExportWithAssimp. The table and the lower-level call stay private, so the set of supported kinds is still decided in one place.

An unknown suffix returns a FileResult failure with the message "cannot write OUT: no exporter for SUFFIX" and writes nothing. The header now needs FileResult.h, MeshImage.h and <string>. I still need to check whether callers hand over the suffix in the case the table expects. Tests should cover these points: each listed suffix produces a file, an unknown suffix gives that failure message and leaves no file at OUT, and a failed write leaves no partial file.